The widget gallery page built by BuildTop never shows instruments in their stale look. A label instrument and a compass can now be drawn faded when their frames stop, but nobody can check those looks by eye. Add a stale example of the temperature read-out and make one of the compass headings stale, each with a caption saying so.

Today BuildTop puts one LabelInstrument read-out ("25.0C") and a heartbeat RectLed into the baro group. It then lays out three Compass dials at headings 0, 90 and 233.5, each with a note of its heading. The widgets now take SetStale, so the gallery should show that state too. I add a second LabelInstrument with the same caption placed below the first at y 100, set it stale, and give it a "过期" note underneath. That pairs the live and stale read-outs for direct comparison. I probably need to check the spot fits inside the baro group.

For the compasses I don't add a fourth dial, which would break the 170-pixel spacing. I make the last one (i == 2) stale, so 233.5° shows its faded greys instead of its live colours. Its note gets " 过期" added through a second arg, and the other two notes get an empty QString so their text stays as before. Nothing here needs a test of its own. The repaint tests for each widget's stale flag cover the behaviour, and this page is only for looking at.